In the simulator, the zoom hot keys (Ctrl+0 and the others) only work while the keyboard focus sits inside the preview frame, even though the simulator window belongs to the frame and Copy already works from anywhere in it. The toolbar buttons should also be disabled while a Java debug session is open and enabled otherwise. Today that state is only refreshed as a side effect of a general action update, so it can be stale on entering the simulator or when a session opens or closes.

The zoom shortcuts are built in BuildToolBars by the addShortcut lambda. Each gets Qt::WidgetWithChildrenShortcut and is added to the frame, but no reference is kept to it. When SetMode switches to the simulator, it adds the fit action with Qt::WindowShortcut and moves copyA_ to Qt::WindowShortcut. The zoom actions stay widget-scoped, so they fail whenever focus is elsewhere in the simulator window. I will keep the actions in a zoomShortcuts_ vector in the lambda, and in the simulator branch give each one Qt::WindowShortcut, the same as copy. I will not create them with window scope to begin with, because the frame may be docked inside another window in its other modes, where a window-wide Ctrl+0 could take keys away from other widgets.

The button state is set at the end of UpdateActions, and only when mode_ == 3. That ties it to whenever UpdateActions happens to run. I will move it into a public UpdateSimulatorButtons that calls SetToolBarEnabled(!(IsDebugging && IsDebugging())). The null check on the IsDebugging callback stays. SetMode will call it on entry so the buttons are right at once. Code that opens or ends a debug session probably needs to call it too; I still need to look at those places. With the call gone from UpdateActions, UpdateActions no longer touches these buttons, though SetToolBarEnabled stays a public override that other code can still call. A test should check that Ctrl+0 fires with focus on a child of the simulator window that is outside the frame. It should also check that, with the debugging callback returning true, the buttons are disabled right after SetMode and enabled again after a call once the callback returns false.